A gauge showing a countdown has its progress moved every second, and each move repaints the whole gauge. That sends the gauge's pixels to the X server every second, even though for a long countdown the bar only grows a pixel every several seconds and the percentage changes even less often. The gauge should be repainted only when what it shows actually changes. Range, colour and show-text changes should still repaint as before.

Today the gauge peer calls update() on the widget whenever Progress, Range, Colors or ShowText changes. paintEvent then works out the bar width from the inner rect (the outer rect shrunk by one pixel on each side) as width × (Progress − Min) / (Max − Min), using long long, or 0 when the span is not positive. It also takes the text from ProgressText() when ShowText is on. So every progress tick costs a full paint, whether or not the bar width or the text moved. I'll factor that computation into a small value holding the bar width and the text. The text is left empty when ShowText is off, so a percentage change that nothing displays doesn't count. paintEvent records what it draws, and the peer routes only Progress changes to a new progressChanged(), which calls update() only when the freshly computed value differs from the recorded one. Range, Colors and ShowText keep calling update() directly. They change the drawing in ways the comparison wouldn't catch (colours), or they always warrant a repaint.

The recorded bar width starts at -1, so before the first paint any change triggers an update. Because paintEvent stores the value it paints, a resize or a ShowText toggle repaints and re-records it. A test with MaxValue 3600 should count paint events. Going to 35 gives none, 36 gives one (0% to 1%), 37 gives one (the bar grows a pixel), and 40 gives none. With the text hidden, 71 to 72 gives none. After showing the text again and settling, going back to 71 repaints once.